Every cache in the expression module is kept by hand today: field caches on nodes, module globals, operator functions, padded operator symbols, the missing Path attribute and the checks that a class is plain. Each one stores its own stamps, tags and dict pointers and checks them with its own reset logic, with separate code for 3.11 and 3.12+. Those rules are easy to get subtly wrong and hard to review. I want all of these caches to follow one shared, uniform way of deciding when a cached value still holds. Behaviour must stay the same, and plans must still notice when anything they rely on changes.

Right now the node struct caches its fields in four separate members: seen_dict, seen_type, seen_stamp and seen_fields[3]. The cache holds only while the stamp is non-zero, the exact type still matches and field_stamp still gives the same value. ModuleState repeats the same pattern several times. globals_stamp goes with global_values. operator_dict goes with operator_stamp and operator_globals_stamp. symbols_of goes with symbols_stamp and symbols_globals_stamp. verified_tag sits next to path_missing_tag. Each pair has its own "fill(nullptr) when the stamp moved" code. field_watcher, field_refreshes and the global atomic field_epoch are also spread across files, each behind #if PY_VERSION_HEX checks.

The trouble is not a single bug. The invariant is the same everywhere: a value is valid while a dict keeps a non-zero stamp, or while a class keeps a non-zero version tag. Yet it is written out a little differently at each site, so any fix has to be made in six places. I'll collect this into a small memo header with three pieces. ClassVersion holds a class tag. Memo<T, N> holds a dict, a stamp, N values and a bit for each value that has been filled. Domain is parameterised on Namespaces or NodeDicts, and owns the watcher plus a counter of refills. After that, ExprObject::fields becomes a Memo<PyObject*, 3>, and plain_classes, global_values, operator_functions and padded_symbols become memos or class versions on ModuleState. I considered keeping the raw fields and adding helper functions, but then every caller would still reset arrays and compare stamps by hand. Wrapping the whole thing in one type puts "current", "renew" and "holds" in one place.

The subtle parts are the edge cases, and I need to carry them over exactly. A stamp of 0 must never count as valid. Fields must be keyed on the exact class as well as the dict, because a __class__ assignment to a sibling class with the same layout changes which fields there are and how many. The operator-function and padded-symbol caches depend on two dicts at once, the module namespace and the operator dict or opnames. The memo therefore takes a combined stamp, and nothing is remembered when the globals stamp moved during the lookup, since that lookup can run code. The same holds for module_global: a value is stored only if the stamp is unchanged after dict_get. The operator dict becomes the memo's dict only if it can be watched in the namespace domain.

Other code has to follow. The fields header loses field_epoch and the #if blocks, and field_stamp, watch_fields and unwatch_fields become thin forwards to st->nodes. Plan building checks through plain_classes[kind].holds and fields.current_in(st->nodes, ...). On the older path a NodeCheck now carries the ClassVersion and fields.stamp, and the version switch becomes a QELO_PLANS_BY_COUNT macro. plan_tried is now keyed on nodes.refills() + 1 in place of field_refreshes. Node teardown must still unwatch watched_dict. I'll also need to look at wherever padded_symbols and path_missing_name are released, because both are owned and the memo holding padded symbols must drop its references on renew and on module clear.

There is one semantic change to watch. is_plain used to read the tag and compare it with verified_tag. Now ClassVersion::holds has to reject tag 0 itself, otherwise a class that was just modified would pass.

Tests should cover these cases. A node's fields re-read after an attribute write, and after __class__ is reassigned to a sibling class. Rebinding `operator` or an opnames entry in the module namespace, and writing into the operator module's dict, each picking up the new function or symbol. A plan re-planned after a class attribute change. Finally, run under refcount checks to confirm the padded symbols neither leak nor get freed twice across renewals.